The read-only record scenario is tested in the wrong place. It sits in the test about unusable stores, although such a record loads normally. The owning test for what the player set on a record never checks that loading still works. Each behaviour should be pinned once, where a reader would look for it.

UnusableStore.DefaultsOneMessageAndTheDiskLeftAlone ends with a block that does several things. It writes a 180-byte record of 0x33 under "guarded", makes it owner-read-only, and loads it, expecting byte 20 to be 0x33. It then expects SaveSettings to return kFailed and the bytes to stay untouched. None of that is an unusable store: the load succeeds and no default or message is involved. The save half already lives in ReplaceFile.KeepsWhatThePlayerSetOnTheRecord, which chmods the record to 0444 and checks the same refusal and the unchanged bytes.

Rather than keep two copies, I want one test to own the scenario. I am dropping the block here and adding a LoadSettings check to the ReplaceFile test, comparing the whole record against Numbered(1) rather than one byte. That test's comment should then say a record without a write bit is "read but never replaced". The other case should still hold when the process runs as root: the refusal has to come from the missing write bit, not from the OS denying the write.